ManualClock is not thread-safe. Tests move it from the test thread while jobs on the backup worker's thread read it. That is a data race on the stored time, which can flake tests or trip a thread sanitizer. Reads and moves of the test clock need to be safe across threads.

ManualClock keeps a bare QDateTime and reads and writes it inline in now(), set() and advanceSeconds(). Nothing orders those accesses. The backup worker runs jobs on its own std::thread, and those jobs probably ask the clock for the time. Meanwhile the test thread calls set() or advanceSeconds() to drive time. QDateTime is not safe to read during a concurrent assignment, so this is a race.

I'll add a mutable std::mutex to the class. now() is const, so the mutex has to be mutable for it to lock. The three methods move out of line and each takes a lock_guard around its access to m_now. advanceSeconds() must do its read-add-write under one lock so a concurrent set() can't slip in between. An atomic isn't an option because QDateTime isn't trivially copyable.

The definitions need a home in the matching source file, probably next to the real clock's now(). A test should advance the clock repeatedly on one thread while another thread calls now(), and run clean under a thread sanitizer.